When the Wi-Fi or other link to the adapter drops in the middle of a telemetry run, the engine's loop keeps waiting on the reply until the response time-out runs out, and that time-out can be long. The loop should end promptly instead, surfacing the transport's French lost-link error, "Connexion perdue avec l'adaptateur". No parameter should be counted as failed or dropped because of the lost link, so the user sees the real cause.

The telemetry engine sends each request through the ELM327 session and waits for the reply. A silent adapter only gives an empty response once the response time-out expires. The engine then probably counts that as a failure toward dropping the parameter. Its existing test already pins that four failures in a row drop a parameter. If the link is lost, the wait lasts the full time-out. Then later requests either fail or are treated as silence, so the hero list could shrink for a cause that is not the parameter. The session is gaining lost-link detection: it watches the transport state for `disconnected` and fails waits and later commands with TransportError::notConnected. So the engine must let that error propagate out of run() rather than swallow it as a per-parameter failure, and leave isRunning() false.

The test I add uses a rig whose adapter is silent, with the reply wait lasting an hour. It runs the loop asynchronously, waits for the first line, then calls loseLink on the fake transport. If the loop has not ended within 20 seconds, it calls stop() so the test still finishes, and fails. It checks that run() throws the TransportError with the French text, that the engine is no longer running, that heroes() still holds 0x0C and 0x0D, and that only the 0x0C request was sent.